The pixel-inspection helpers in the render test support each repeat the same work. inkCount and inkRows both convert a rectangle in points to device pixels and scan it for pixels that differ from the background. The text alignment test writes its own column scan with the scale hard-coded as 2. Two screen tests each define their own "same colour within a tolerance" check. I want one shared way to visit the ink pixels of a region and one shared tolerant colour comparison, so tests stop copying the scan and the bounds rules stay consistent.

Today inkCount and inkRows each compute x0/x1 and y0/y1 by taking floor of the minimum and ceil of the maximum, times the canvas scale. Each then runs a nested loop and tests colorDistance against ground with the threshold. inkRows breaks out of the inner loop at the first ink pixel in a row, because it only needs to know that the row has ink. The alignment test needs ink columns, so it writes a third scan. That scan runs x-major, multiplies by 2 instead of asking the canvas for its scale, and truncates with static_cast instead of using floor and ceil. So its bounds can differ slightly from the helpers' bounds.

I'll pull the scan into a single template that takes a callback. It calls `ink(x, y)` for every ink pixel, row by row. When the callback answers false, only the inner loop ends and the scan moves on to the next row. That one bool covers both existing uses. inkRows records the row and returns false, which keeps its early exit. inkCount increments n and returns the new value, which is always at least 1 and so counts as true. I considered two other designs: returning a list of ink coordinates, or adding a column variant next to inkRows. A list allocates for every query and gives up the per-row skip. A column variant means yet another copy of the bounds code.

The column test then becomes a row-major visit that keeps the minimum and maximum x, returning true so every row is scanned in full. Because it now goes through the shared helper, it gets the floor/ceil bounds and the canvas's own scale, although it still divides by 2.0 when converting back to points. I'll also add a shared near with a default tolerance of 8. The shapes test can drop its local lambda, since its tolerance is already 8. The images test uses 12, so it keeps a small local wrapper. That wrapper has to call rendertest::near with a qualified name, probably because the local lambda is also called near.

No new behaviour needs pinning down here. The existing tests should pass as they are: inkCount still counts the same pixels, inkRows still reports the first and last ink rows, and the alignment test should report the same column extents. If a column extent moves, the likely cause is the edge pixel that the new ceil bound now includes.